The decoder's kernel tables have no way to inverse-transform two packed blocks in a single call. AVX2 decoding therefore does one block at a time and leaves half its vector width idle. Each kernel table should offer a two-block packed transform, and AVX2 should process both blocks together.

Today each kernel table holds a name, a packed inverse DCT, a scalar inverse DCT and a packed-row colour converter. I am adding a slot right after the packed transform that handles a pair of blocks. Portable and SSE2 have no wider path, so the slot gets a generic wrapper, TransformEach<>, that calls the existing single-block kernel on each block. That keeps every table complete, so callers never need a null check or a per-ISA branch. AVX2 gets a real InverseDctPackedPairAvx2. That is probably the point of the work, because the 256-bit lanes can hold both blocks side by side. This needs the struct gains the field in exactly that position, since the tables use positional aggregate initialisation. A new AVX2 pair kernel will want the 16-bit lane helpers that PackedRows used to keep as local lambdas, so I have pulled those into a shared Words<V> template.

For tests, the AVX2 pair kernel must produce bit-identical output to calling the single-block kernel twice. That includes inputs where the 16-bit sums wrap, and inputs where the two blocks differ so the lanes cannot get swapped. The TransformEach wrappers on portable and SSE2 need to reproduce their single-block kernels exactly. The decode call sites still need checking, so they actually reach the pair slot for adjacent blocks.